This file's layout does not match what the project's code formatter produces. Some statements run past the column limit, such as the header check in `HasSqliteHeader`, the prepare call and the bind loop in `CopyEarlierRows`. Others are wrapped where the formatter would keep them on one line, such as the early return in `FolderDatabase::Open` and the `MakeFile` signature. Running the formatter over the file therefore produces a noisy, unrelated reformat inside whatever change touches it next. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

What I'm looking at is purely a layout problem. Every spot I care about is a statement whose meaning is fine but whose line breaks differ from what the formatter emits for this project. The `sqlite` expression in `HasSqliteHeader` and the prepare call and bind loop in `CopyEarlierRows` run too long. The initializer arrays in `CreateFileTables` are packed in a way the formatter re-packs. `FolderDatabase::Open` and `FolderDatabase::MakeFile` are broken across lines that fit together within the limit. Nothing here is a bug, but every future edit near these lines would drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over the file and accept its output as-is, rather than hand-adjust a few lines. Hand edits risk landing on a layout the tool still disagrees with. Only the tool's own output is stable under re-runs. I also don't want to fence regions off from the formatter to keep the current hand layout. That would leave the file inconsistent and spread exceptions that others would have to respect.

The one place I want to read carefully is the schema script passed to `Exec` in `MakeDatabase`. It mixes adjacent string literals with `std::string` concatenation around `kFormat`. After reformatting, the literals that follow `"');"` get a deeper continuation indent, which looks odd. But adjacent literals still join at compile time into a single operand of the last `+`, so the resulting SQL text is byte-for-byte the same. The meta insert, the `files` and `key_segments` definitions and the final `COMMIT;` keep their order and content. The odd indent reflects how the formatter sees the expression tree. I'll leave it rather than restructure the expression, because restructuring would be a real code change hiding inside a formatting pass.

The other edits are equally inert. The `numbers` array in `CreateFileTables` keeps its six elements in the same order, so the loop binding parameters `i + 3` still lines up with columns three through eight. The `values` array keeps its eight entries. The `for` loop in `CopyEarlierRows` only moves its body onto its own line, and it still has no braces and still governs just the single `sqlite3_bind_value` call. In `Open`, joining the `||` condition and `return nullptr` onto one line keeps the short-circuit order: `Connect` is still tried first, and `TakeInEarlierFiles` runs only if it returned zero. The `MakeFile` signature only moves `bool replace` up a line.

Other files in the project may have the same drift. They probably deserve the same treatment in the same pass, so the formatter check comes out clean across the tree rather than for this file alone. I'll look at those separately and keep each one a pure reformat. I also want to confirm the formatter configuration in use is the project's checked-in one and not a local default. Otherwise I'd just be trading one inconsistent layout for another.

There is no new behaviour to pin down with a test. What matters is that the existing tests for database creation, file creation and the migration of earlier rows keep passing unchanged. Those tests exercise exactly the schema string, the bound parameter positions and the copy loop touched here. The other check I care about is that re-running the formatter on the file afterwards produces no further changes.